A capture of a BMC whose Get Watchdog Timer is refused, or answered with fewer than the eight data bytes IPMI 2.0 gives it (OpenIPMI's ipmi_sim answers six, without the present countdown), loses that fact. Nothing about the watchdog goes into the capture's bmc.conf, so the replay's simulated BMC answers in full. GetWatchDogTimer then succeeds on the replay even though it fails against the real BMC. A replay should fail in the same way: it should refuse with the same completion code, or answer just as short. A capture must still never load or start the watchdog.

Today capture_ipmi asks Get Watchdog Timer. It writes a "watchdog use … present …" line only when the ask succeeds and the answer has at least 8 bytes. Any other outcome writes nothing, and the simulated Bmc's get_watchdog_timer always answers whole. So the replay of an ipmi_sim capture behaves unlike the real BMC. That undermines using captures to reproduce library failures.

The simulated Bmc needs two new pieces of state. One is a completion code to refuse Get with. The other is how many of its 8 data bytes to send. Only Get should be affected, so Set and Reset still work. For bmc.conf I'll use three-word lines, "watchdog refused CODE" and "watchdog bytes N", which read_bmc_conf can tell from the settings line by word count. I'll reject a refusal code of 0, since 0 means answered. Byte counts run 0 to 8. Writing a settings line still implies a whole answer, so the settings line resets both fields, and bmc_conf emits the new lines after it. The default of 8 bytes and no refusal writes nothing extra, so existing files are unchanged.

On the capture side I need the completion code of a failed ask. I'll pass an out parameter to ask, and I still need to check that it supports one. A refusal is recorded as "watchdog refused", and a short answer as "watchdog bytes" with the length. I won't invent zeroed settings for a short answer, because that would misstate the BMC.

Tests should do a full capture-and-replay for three cases: whole, 6 bytes, and refused with 0xC1. Each should check GetWatchDogTimer's return and the exact watchdog lines, and confirm the watchdog was never loaded. A separate test should round-trip the config and cover the new malformed forms.